Tree growth on large inputs, meaning millions of rows, spends most of its time waiting on memory. The walk in a column's sorted order looks up each row's state or narrow slot at random, and those loads miss the cache. Only the row-state lookups are requested ahead of time, and not far enough ahead. The narrow-slot walk is not requested ahead at all. Large fits should run noticeably faster, and the trees they grow must not change.

The sorted walks visit rows in each column's sorted order and look something up by row. In the gathered case that is the row state. When the budget allows, it is the narrow slot, read through `order[k]`. The row-state walk prefetches `kPrefetchDistance` rows ahead, currently 16. `scan_sorted_column` does no prefetch at all. It reads `slots[order[k]]` cold, and at a million rows the narrow slots no longer fit in a core's cache. One row takes a few nanoseconds of work, and a miss to memory costs around a hundred. With that ratio, 16 rows ahead cannot cover the latency, so a deeper distance is needed. I plan to measure a few larger distances over a multi-million-row walk and keep the smallest one that stops improving. That single constant then serves both walks.

In the slot walk I will add a `__builtin_prefetch` of `slots + order[k + kPrefetchDistance]`. It must be guarded with `k + kPrefetchDistance < nrows` so that `order` is never read past its end, since the address computation itself has to stay in bounds. Prefetching is only a hint, so the results cannot change. Alongside this, the row states in the gathered (non-streamed) case are moving into huge-page memory, which also affects how the fit's work is estimated. The test should grow a tree from row states larger than one huge page, well past the prefetch distance, and check that the gathered walk produces exactly the same tree as the streamed one.